When "info" lists a voice file's modules, nothing says which module holds which voice sample, so matching modules to sample names means counting from the end of the table by hand. Each sample's line in a voice should end with that sample's name.

Today PrintModuleTable writes one line per module with its index, offset, length and Describe(reading.contents), re-reading the header in blocks. In "info", the container is opened with firstRow returning count + 1, so no rows are kept. Other code, such as openVoice and writeSamples, works out the first sample as moduleCount − VoiceSampleCount + 1, each in its own place. I want one VoiceLayout built from the module count to give that answer: which modules are samples, which row to keep from, and a sampleForModule lookup. Then the table printer, the extractor and "info" all agree.

To name samples, the printer must first know the container is a voice. IsVoice probably reads the sample modules through the kept table. So "info" now has to keep the rows from firstRowNeeded() on, and the header comment should state that precondition. A test should pin down several things: a voice's last VoiceSampleCount lines end with ", sample" plus the name, in order; earlier modules have no name; a non-voice container, or one with too few modules, gets no names at all.